The user and method database classes each repeat the same steps to open their SQLite connection with the busy time-out and to record a failure. That duplication should go, so that both open connections the same way and report failures identically.

Right now DataBaseUser::createConnection and DataBaseMethod::createConnectionMethod each call SqliteConnection::openWithBusyTimeout with a local QSqlError. Each returns true when the connection is already open, records the error with KT7_DB_ERROR and returns false on failure, and otherwise goes on to create its tables. The two copies are the same apart from the connection name. I am moving the open-and-record step into DatabaseErrorRecord as openConnection(name, path), because that class already owns setLastError and the error macros. Its header then has to include sqliteconnection.h. I keep the Opening value as the return type instead of a bool, because callers still need to tell AlreadyOpen apart from Opened.

In both callers the handling becomes one check. Any result other than Opened returns whether it was AlreadyOpen, and only a fresh opening goes on to create the tables. I am adding a comment that says the tables are made once, by the opening that adds the connection. Behaviour should stay the same: AlreadyOpen still returns true without making tables, and Failed still records the error and returns false. A test should cover three cases: a second initialize on the same name succeeds and creates no tables, a bad path records one error and returns false, and a fresh path creates the tables.